When the window thread runs out of memory while drawing a message box that another thread asked for, the failure leaves that thread waiting forever. Every thread whose box is queued behind it waits forever too. Only the backend's destructor answers the queued boxes today, and only at the very end. What is wanted is for a box the window thread cannot finish, and every box still queued behind it, to take its escape button at once, so no caller hangs. The memory failure must still reach the window thread's loop, which reports it and closes the game.

ServeRequests takes each request from m_pending under m_mutex, calls ShowHere on it, then locks the request's own mutex, stores the answer and notifies. If ShowHere throws, and a dialog host that cannot allocate throws std::bad_alloc, control leaves the function before the answer is stored. The asking thread stays blocked on r->answered. Every request still in m_pending is stranded as well. The destructor already has a loop that answers the leftovers with EscapeMessageBoxAnswer, one at a time, so nothing new is allocated. But that runs only when the backend is destroyed, and the game is meant to keep running long enough to show its out-of-memory box and close.

I could swallow the exception inside ServeRequests, but that would hide the failure from the window thread's loop. That loop is where it gets told and the close begins, so the exception has to be rethrown. I will catch everything around ShowHere, answer the current request with its escape button, drain the rest of the queue the same way, and then rethrow. The destructor's drain moves into a member, AnswerPendingWithEscape, which both places call. The lock, store and notify sequence moves into a static Answer helper, used on the normal path as well. The drain still pops one request at a time under m_mutex and answers it outside that lock. I keep that shape because swapping the queue into a fresh container could allocate in exactly the situation where memory has run out. Both helpers need declarations in the header.

One edge case is a request that arrives after the drain. It simply waits for the next serve pass, or for the destructor. Another is whether the escape answer can itself throw. Answer only locks, assigns and notifies, so it should not.

The test should use a dialog host whose RunModal always throws bad_alloc. Several workers post YESNO, OKCANCEL and OK boxes, and the test pumps messages, counting each bad_alloc that reaches dispatch. It should check that every worker returns IDNO, IDCANCEL and IDOK respectively. It should also check that the number of failures the loop sees equals the number of boxes that host tried to show.